When a full Modbus download to a PM transmitter fails partway, the device's output stays frozen at the held value. The loop stays stuck until someone intervenes. A full download should always release the output hold when it ends, whether it succeeds or fails. If that release itself fails, the user must be told.

Today CParTypePM::DownloadModbus calls HoldOutput before a full download (part == kPartAll). It then writes the stage codes, damping, the blocks and the CParTypeV part, and only at the very end calls ReleaseOutput. Any exception in between skips the release, so register 2072 keeps the hold and the output no longer follows the input. The helper's own comment says as much: "The hold stays when the download fails." The same pattern exists in the T, R and universal sets. The fix therefore belongs in the shared output-stage base as a single wrapper that holds the output, runs a callable and always releases afterwards. Patching each caller with its own try/catch would repeat the logic.

For PM I move the block writes into a private DownloadParts. A partial download calls DownloadParts directly, with no hold. A full download sets the progress total and runs DownloadParts inside the wrapper, and the TotalGuard still restores the total either way. Edge cases: the hold write may take effect on the device even if its reply is lost, so the release must run from that write on. If the download fails and the release also fails, both messages go into one exception with the download failure first. Tests should pin these down: a failure mid-download still writes 0 to 2072, a partial download never touches 2072, and a double failure reports both messages.